The names of the files we keep and publish are defined in several places. The numbered list names, the saved layout and preview names, the upload target and the room-prefixed remote names each have their own copy, and two copies of the common menu list name exist. These copies can drift apart. The wanted outcome is one shared definition of these names that the document code and the server code both use, with each name spelled and formatted the same everywhere.

Right now this header declares MenuListName, SysMenuListName, ImageListName and LauncherFileName, plus kCommonMenuList and kCommonSysMenuList. Their implementations format a "%03d" pattern through a local NumberedName helper. Meanwhile the upload pass keeps its own kCommonMenuListName and kUploadPath, and it builds SavedLayoutFileName by hand. Publish duplicates kUploadPath and joins roomId and '/' by hand. The desktop sync header declares PreviewFileName. There are also two copies of a field splitter, Field and CommaField. I'll move all the naming into one document header and include it from here, so that existing users of this header still see the names. The field splitter goes to a shared text helper, and the room join becomes one function.

Note that the header comments say "%03ld" while the code uses "%03d", so I'll document the real format. Zero is a special case: SavedLayoutFileName returns "desktop.xml" for it, but the preview name is still "desktop000.gif". Tests should pin the exact strings for desktops 0 and 5, and the room join with and without backslashes. The is_file query and the upload must keep receiving the same remote name.